The designer header declares the canvas widget, DesignerCanvas, inside the same header as the whole designer machinery, and it includes a layouts header under a generic name. Code that only needs the canvas has to pull in everything about the designer. The canvas should live on its own and be usable on its own. The designer should keep drawing, dropping pictures and routing commands exactly as it does now. The layouts include should point at its clearer name.

Today the designer header declares DesignerCanvas right there: a fixed-size QWidget and gui::CommandTarget. It forwards answers and perform to its Designer owner. It paints through the owner's EXPOSE. It handles picture drags by calling DRAGOVER, DRAGLEAVE, DISABLEIMAGES_ and DROP with the first URL's local file and the drop position. The matching implementation sits in the designer's source file beside the creation and opening code. That ties the canvas to the whole designer header, and anything wanting the canvas has to include it all.

I'll move the class declaration into its own header, designers/common/designercanvas.h, and include that from the designer header. The designer header still declares members that need the complete type, so a forward declaration is not enough. I'll also move the implementation out of the designer source. The new header can forward-declare Designer, and the new .cpp includes the designer header, which avoids a cycle. The designer header now includes layouts/layoutdocument.h instead of layouts/document.h. I still need to check that the build lists the new sources and that the moc still sees the Q_OBJECT class. The behaviour must not change. That includes the white palette fill, the object name "DesignerCanvas", accepting drags only when URLs are present, and disabling images on a drop with no URLs. A test should pin down that a drop with no URLs disables images and that commands still reach the designer.